When the app is killed partway through keeping a chapter version, the chapter's versions folder can be left with temporary files and a snapshot the manifest never lists. Those leftovers should be cleared up. A snapshot that might be the only copy of some text must never be deleted.

Creating a version today writes a snapshot file and then records it in the version manifest. If the process dies between those steps, the snapshot stays behind unlisted. Temporary files from an interrupted atomic write can stay behind too. Nothing goes back over that folder. The catalog rescan has its own stale-temp cleanup, so I'll rely on a shared helper for abandoned temp files and declare a tidy function in this header that takes the book, the chapter and the chapter's current text.

I won't just delete every unlisted ".md". A snapshot can only be dropped if its bytes equal the current text, because then the change it was kept for never replaced anything. Any other unlisted snapshot might be the only copy of the text and stays. A few edge cases follow. If the manifest exists but can't be read, I stop, because listed and unlisted can't be told apart. If there is no manifest, the folder was probably created by the cut-off version, so I try to rmdir it, which only succeeds when it is empty. Non-regular files and ids that aren't plain path components are skipped. The callers, probably the catalog sync's recovery of a cut-off chapter change, still need a look. Tests should pin that a matching orphan goes, a differing orphan and listed versions stay, and an unreadable manifest leaves every snapshot untouched.